Exporting a page with large bitmaps to PDF is slow. Each image stream is deflated on the export thread at the moment it is written, so the export sits waiting on compression. The compression layer can now reuse results and take work in advance. The picture data of a page is known before its image streams are written, so the page's bitmaps should be able to start compressing early in the background. The export would then pick up the finished results. The PDF output must stay byte-identical, and if the background work is slow or fails, the export must simply compress the image itself as it does today.

Today the TPdfImage constructor builds the image stream's sample bytes inline. For palette bitmaps of 8 bits or fewer it writes one byte per pixel from PaletteIndex. For 24- and 32-bit bitmaps it turns blue, green, red (plus a fourth byte at 32 bits) into red, green, blue, steps 3 or 4 bytes per pixel, and picks the source row from dib.TopDown and the bitmap height. Each row goes to out.Add. The source rectangle is worked out separately in TPdfEnum::DrawBitmap. There YSrc is flipped for bottom-up StretchDIBits sources, and the rectangle is clamped to the bitmap, with an early return when it comes out empty.

To compress ahead, I have to produce, off the export thread, exactly the bytes the image stream will later hand to the compressor. The reused-compression keep probably matches on level, a hash and the length. So any drift in sample layout or in clamping would simply miss the keep and waste the helper's work. That is why I don't write a second, "similar" copy of the pixel conversion. I pull the row loop out into WriteImageSamples, which takes a callback per row, and the constructor and the ahead job both call it. I also move the rectangle arithmetic into BitmapSource, which returns false for an empty rectangle, and DrawBitmap uses it. Now the two paths cannot disagree about which pixels are in the image.

The shared writer keeps one std::string for the row. In the palette branch it is cleared and refilled. In the RGB branch it is resized to width times three and overwritten in place. A row never mixes the two branches, so reusing the buffer is fine. The bottom-up row index and the uint64_t stride arithmetic stay as they are.

CompressPicturesAhead takes the page's EMF bytes by value and moves them into a shared_ptr to a const vector, so the helper job owns them after the caller returns. The job walks the records with EnumerateEmf. It skips anything that does not parse as a blit, has no source, or gives an empty rectangle, and passes fromBottom only for EMR_STRETCHDIBITS, which I think matches how DrawBitmap is called for that record. It writes the samples into a memory stream. Only when the size reaches TPdfStream::CompressThreshold does it call CompressMemReused at TPdfStream::CompressLevel, and the packed result is thrown away because the point is the keep entry. Using the stream's own threshold and level matters. A block the stream would not compress, or one compressed at another level, would never be looked up. The callback always returns true so enumeration continues. The function returns whatever CompressAhead returns.

Other things need to change too. PdfZip needs the helper thread, the running-block list so a block under way is waited on rather than done twice, and an atomic deflate hook, since the helper reads it. The caller that renders a page also still has to call CompressPicturesAhead before emitting images; I should check where the page bytes are available. The source-rectangle logic now lives in this file, so DrawBitmap must include the right header.

Tests should pin down that a picture compressed ahead yields byte-identical streams and bumps ReusedCompressions by exactly one. They should also check that a slow or throwing helper leaves the output unchanged with no reuse, and that a later job still works. A block asked for by both sides at once should be compressed only once. For images, I want a round trip showing that the ahead samples equal what TPdfImage writes for bottom-up and top-down, palette, 24-bit and 32-bit bitmaps, including a clamped and an empty source rectangle.